When a registered component library fails to load, CoCreateInstance and CoGetClassObject return only CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Nothing tells the caller why: whether the file is missing, has an unresolved symbol, or lacks DllGetClassObject. Diagnosing a broken registration means guessing or rerunning under a debugger. I want the loader's own explanation for the most recent such failure on the calling thread to be retrievable, so it can be logged or shown. I also want the header documentation brought up to date on result codes, context flags, and when it is sound to unload libraries.

Today AcquireLibrary calls dlopen and, on a null handle, returns CO_E_DLLNOTFOUND and drops whatever dlerror would have said. When dlsym finds no DllGetClassObject it closes the handle and returns CO_E_ERRORINDLL, again without detail. The HRESULTs follow COM conventions, but they are too coarse for anyone fixing a bad path or a library that fails to link. Changing the return type of CoCreateInstance isn't an option, so the text has to travel on a separate channel. A thread_local string fits the "any thread" contract in the header. Each thread sees its own last failure, so concurrent creations can't overwrite each other's message, and no lock is needed. A global protected by the library table's mutex would also work, but it would mix messages across threads. I'll expose the string through a nodiscard accessor in halvard::com, next to CoRegisterBuiltinClass, and have it return an empty string before any failure.

On edge cases, I call dlerror() once before dlopen to clear any stale state. If dlerror still returns null after the failure, I fall back to the path plus "cannot be loaded". For the missing export I write my own message naming the path and DllGetClassObject rather than trusting dlsym's text. Successful calls don't clear the string, and the documentation says it holds the last failure, so that stays consistent.

While I'm in the header, I'll document results the implementation probably already produces: E_UNEXPECTED when a component reports success but hands out no object, and REGDB_E_CLASSNOTREG for a clsContext without an in-process flag. Both are worth confirming in the source. I'll also note for CoFreeUnusedLibraries that servers must keep counting an object until its final Release returns. The test should check that a missing path yields a message containing "missing.so" and that a library without the export yields one mentioning "DllGetClassObject".